The pitch-program refinement re-flies plans it has already flown. It only skips a flight when NLopt asks again for the exact plan it asked for just before. SBPLX returns to earlier plans, often to the first one. Once its steps fall below what the program's floats can resolve, different plans collapse onto the same float program. A second search may also start from the first one's closest plan. Each of these costs a full flight and adds to the flight count. A search should fly each distinct program at a given payload only once, and it should give exactly the result that flying it again would give.

Today `Refining` keeps a single slot: the plan vector `x`, the `last` trial, and its `apsis_merit`. `flown` returns `last` only when the incoming plan equals `x` and `flights > 0`. Anything else calls `try_design` again and bumps `flights`. The start plan in `least_steering` is flown directly with `try_design`, outside that slot. So a return to the start plan, or to any earlier program, flies again. Plans that differ in double precision but round to the same float pitch rows also fly again.

I want to key on what actually determines the flight: the payload mass and each pitch segment's start_s, end_s, start_deg and end_deg, as raw float bits. Keying on the double plan vector would miss the collapse onto identical float programs. Keying on bits instead of float equality keeps the key exact. The ordered comparison of bit vectors works fine in a `std::map`. The key deliberately leaves out target, tolerance and limits. That means the memo is valid only inside one search where those are fixed and the design differs from the base only in payload and pitch. The header comment has to state that contract. `get` reports through `flown` whether it flew, so the caller can keep counting real flights and updating the best plan only on new ones. `apsis_merit` moves into `penalised` and is computed from the returned trial, because there is no longer a single "last" flight. The start flight goes through the memo too, so a later return to it is free.

A returned reference into a `std::map` stays valid when more entries are inserted, so `flown` can hand back `const Trial &` safely. Memo hits now skip the best-plan update. That is correct, because the trial was already judged when it was first flown.

The test should pin down the contract. The first `get` flies and a repeat does not. A heavier payload flies. A pitch end angle one `nextafter` step away also flies. Each kept trial should match a fresh `try_design` bit for bit on merit (memcmp), and match on end_x and steering loss. Finally, the three designs should give distinct merits, so the keys really separate different flights.